When a text column is picked for F1, F2 or Duration in the column-mapping step, the import accepts it today. Every later step then quietly produces NaN. The import should refuse such a choice and explain why: it should name the column, the role it was chosen for and that column's first value, and ask for a column of measurements instead.

In `button_continue_to_normalize_Callback` the current checks only look at the choices themselves. They refuse when a required role is missing and refuse with `kSameHeaders` when two roles share a column. No check looks at what the chosen columns hold, so a column like "Group" can be mapped to F1 and nothing stops it. I'll add a check after the duplicate test. It walks the measurement roles F1, F2 and Duration (indices 2 to 4, so phrase duration is left out) and skips a popup whose `first_value` is 2, which is probably the "not available" entry. It then looks the chosen name up in `handles.dataColumn`.

I refuse only when no cell at all passes `is_number_text`, not when some cells fail. Real measurement columns may contain blanks or markers, and rejecting those would be too strict. An empty column is left alone, because its first value cannot be quoted. For the message I need readable role names and the `core/number.h` include. The tests add a `no_numbers` helper that builds the expected two-line text. The new cases map Group (first value "man") to F1 and to Duration, and Vowel ("i") to F2. Each case should show the exact explanation, wait on the page and store nothing, just like the other refused choices.